The editor's random test file, like the editor code and tests near it, is written in a cramped hand style. Binary operators have no spaces around them, braced lists have padding inside, range-for colons sit against the variable, and some lines run far past a sensible width. Other parts of the project follow a different layout, so a diff there mixes style noise with real changes. I want this file brought into the project's agreed layout, the way a standard formatter would lay it out, with no change in behaviour. Then later edits show only what actually changed.

The file holds the EditorRandomTest fixture and its tests. It draws random actions against the editor: placing bricks, removing them, turning, changing layers, choosing types, resizing. It also checks that whatever gets placed saves and loads back. The logic is sound. The layout is the problem. Expressions like `bricks().size()==before+1`, `(2*x-w)/w` and `refusals[why]++<3` have no spacing. Loops read `for(int y=0; y<h; y+=2)`, range-fors use `a: after.get_bricks()`, braced initialisers carry inner spaces as in `{ cursor_brick() }`, and the `printf` of timings runs well past any column limit. The fixture class is declared as `EditorRandomTest: public EditorTest`, and the `namespace {` brace sits on the same line as the keyword.

What I want is the style a formatter produces, not a hand touch-up. A hand pass drifts, and the next person reintroduces the old habits. So I apply one consistent set of rules. Binary and comparison operators get single spaces. Braced lists lose their inner padding. The range-for colon gets spaces on both sides. The namespace brace moves to its own line, and the short `milliseconds` template declaration joins onto one line. Long lines wrap at the column limit. Where a condition must break, the `&&` ends the line rather than starting the next one, as in `inside_walls` and the `judge.add` test in `act_tidily`. The `near` accumulation in the free-spot search and the `printf` call wrap with continuation indents. The same rules touch the editor source, the level code, the other editor tests and the picture-driven test, because the formatting is project-wide. There the `switch` in `overlap_refusal` puts each `return` on its own line, and lambdas get their opening brace on a new line.

I could reformat only the lines I happen to edit later. That leaves the file half in each style for a long time and makes every future diff noisier. Doing the whole file in one go keeps later history clean. Some lines elsewhere, such as the `statement("size", { ... })` calls in the level save, still keep padded braces, so those probably need a look to see whether the rules cover them.

The main constraint is that nothing may change meaning. The risks are small but real. String literals must stay byte for byte, because the refusal messages are compared as text: "Too many overlapping bricks", "Too many overlapping pairs of bricks", "Highest layer", "Too many bricks". The data-file snippet written in the bare-type test must stay intact too, even though its stream insertion now wraps onto a second line. Expressions must keep their order of evaluation and grouping. Spacing and line breaks cannot alter that, but I re-read the wrapped conditions to be sure no parenthesis moved. The timing `printf` format string must survive the wrap unchanged.

Tabs stay as the indent, and continuation lines align as the formatter decides. I do not touch includes, names or comments. A reformat is the wrong place to sneak in fixes, because it hides them in noise.

For verification, the existing suite is the test. The random editor tests with their fixed seeds, 4401 and 4402, the cursor and properties tests, and the picture test should all pass exactly as before, since every action and expectation is the same. Beyond that, running the formatter a second time over these files should produce no further changes. That pins the layout down so it does not slide back.